Tables from RTF documents do not yet match LibreOffice in how tall their rows come out. A row given a minimum height, or an exact one, should take that height. Paragraphs hidden inside a cell should take no line. Thick borders and stacks of ruled rows should be given the room for their borders that LibreOffice gives them. Teachers' worksheets use such rows for headers and answer boxes, so a mismatch pushes everything below out of place. The table comparison cases should cover these rows, and each row should also be checked when the table is moved off the left margin.

The table comparison cases currently build one-row tables through `row_case`, which wraps the cell text with `table_rtf` for a list of edges and border words. Those cases test where words land in a row: stops in a cell, alignment and the like. None of them cover how tall a row is. Row height is the part I now need to pin down. That means `\trrh` with a positive value (at least) and a negative value (exactly, with text cut at the foot), `\v` paragraphs inside a cell, and the vertical room that borders take. All of it shows up as where "After" ends up, so comparing the ink's bottom edge against LibreOffice's rendering is the useful check.

`row_case` does not fit these cases. They need row words such as `\trrh1134` in the row definition, thicker borders than `kBorders`, and in one case ten rows in a row. So I'll add a small builder for a two-cell row. It puts the row words after `\trleft`, the given border words before each `\cellx`, and the cells' text. Its edges are at 3402 and 6804, all moved by a shift. A second helper builds a whole case from a row-maker function. It brackets the rows with "Before" and "After" paragraphs and sets the second text to the same rows shifted by 108 twips. That exercises a table moved off the margin without writing each case twice. I'm passing a plain function pointer taking the shift rather than a string, because the shifted variant has to be generated, not copied.

Tolerance is the delicate part. Height differences from border room add up: ten rows of half-point borders drift if the wider-of-two-borders rule between rows is wrong. So I'll set `height_tolerance_mm` to 0.5 on these cases and keep the existing 0.6 tolerance for placement. The exact-height case puts four lines in a 10 mm row, so anything that lets the row grow to fit its text will miss by several millimetres. The hidden-paragraph case mixes a group-scoped `\v` with a bare `\v` … `\v0` run. That way both ways of switching hidden text off are checked.

The `kept` lists name the control words the reader must keep on a round trip: `\trrh1134`, `\trrh-567`, `\v` and `\brdrw30`. The ten-rows case keeps nothing extra, since it only uses `kBorders`. The thick-border words get their own constant, since every side needs `\brdrw30`.

Alongside this, the layout code needs to honour `\trrh`'s sign, skip hidden paragraphs in cells, and reserve border room per LibreOffice's rules. The writer must emit `\trrh` and keep `\v` inside cells, and that round trip gets its own fixture. I'll also have the word-placement tests assert exact positions for these rows, so a height right for the wrong reason still fails.